In 3D mode a still screen draws no frames, so the first frame after a quiet spell, say a second of nothing moving during the orders phase, records the whole gap as the frame time. The frame-rate figure collapses, and anything scaled by the frame time, such as a camera step, jumps by a huge amount. After an idle spell the frame time should stay at a sensible, recent value.

Today, in 3D mode, when nothing arrived and nothing is dirty, DoOnePass skips UpdateScreen and only runs DoStuffWhileRender. The next UpdateScreen then sets mFrameMs to now minus mLastFrameTime. That difference covers the whole still spell, not one frame. mFramesPerSecond comes from it, and camera motion scaled by the frame rate takes one oversized step. I could clamp mFrameMs to a fixed ceiling, but that would also cap real slow frames, which should still be reported honestly. What I want is to know whether the gap contains passes that made no frame. So I add a flag, mScreenWasStill, to the kernel class. DoOnePass sets it on the skip branch, and UpdateScreen clears it after every frame.

When the flag is set, the last real mFrameMs stands. A shorter gap may still replace it, since that can't be worse than the last frame. If no real frame time is known yet (mFrameMs is zero or less), I take the gap if it is positive and otherwise a nominal 33 ms, so mFramesPerSecond is never computed from a zero or negative value. mLastFrameTime still advances every frame. For the test: in the still orders-phase scenario, after a long idle and then a mouse move that draws, mFrameMs should stay well under the idle length, under 500 ms.